Two copies of the program can end up writing the same archive file at once, and nothing stops their writes from interleaving. Other archive code also needs to make a folder's entries durable, and to know whether that worked. Today the folder sync is private to this file and reports nothing. Separately, when an atomic save is killed between writing its temporary file and renaming it, the temporary file stays next to the real one for good. These leftovers pile up over time. I want writers kept apart, folder syncs usable and checked elsewhere, and stale leftovers cleaned up without harming a save still in progress.

`ScriviAtomico` writes through a QSaveFile, commits it (the rename over the old file), and then calls `SincronizzaCartella` on the parent folder. That helper lives in the anonymous namespace and returns void. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and throws the result away. On Windows it does nothing. The record-file code is about to gain an undo journal, and it will need to make a created or removed journal file durable. So the helper has to become part of the `FileSicuro` interface and return whether the fsync succeeded. A failed open or fsync returns false, and Windows stays a plain true. While I'm in there I'll add O_CLOEXEC so the folder descriptor can't leak into a child process. The call in `ScriviAtomico` can keep ignoring the result, since the replacement has already taken effect by that point.

For two copies writing one file, the simplest fit is an exclusive advisory lock that is taken around each write. On POSIX that means `flock` with LOCK_NB. On Windows it means `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY over the whole range, which is reached through `_get_osfhandle` on the Qt handle. I'm avoiding a blocking lock because a stuck holder would hang the caller forever. Instead the lock is retried every 20 ms until the given number of milliseconds has passed, and then it returns false. The caller can then report the file as busy. `EWOULDBLOCK` and `EINTR` retry, and any other errno fails right away. The elapsed time is checked after each attempt, so even a zero wait makes one try. Both functions bail out early when `handle()` is negative, which means a closed device. Unlocking ignores errors, because it runs from a scope guard in the caller. I'm using `flock` rather than fcntl record locks on purpose: fcntl locks belong to the process and are dropped when any descriptor on the file closes.

The leftovers come from a killed save. I read the temporary as `percorso` + "." + six letters or digits, which is probably QSaveFile's own naming. I'll list the folder with the pattern `prefisso + "??????"`. The listing needs Hidden and System as well, because these names start with the file's own name and may be hidden. Since `?` matches any character, each tail is then checked to be ASCII alphanumeric. Symlinks are skipped, so only entries that look exactly like our temporaries are removed.

A cleanup like this can take away the temporary file of another copy that is saving the same file right now. To avoid that, only files whose modification time is more than 60 seconds old are removed. A save in progress keeps writing, so its file stays fresh. The comparison is done in UTC to avoid local-time shifts. Removal failures are ignored, because cleanup must never turn a successful save into a failure. The cleanup runs only after a successful commit, so a failing save never deletes anything.

Elsewhere, the header needs declarations and comments for the lock pair and the public folder sync, and `SalvaAtomico`'s comment needs to mention the cleanup. The record file will take the lock in `scrivi` and `accoda`, and around journal replay at open. It will also probably use the folder sync for the journal. That code is worth a check once these pieces are in place.

The tests should pin down a few cases. A backdated leftover with the right shape disappears after a save. A fresh leftover survives. So does a name with a non-alphanumeric tail, and so does a symlink with a matching name. For locking, a second process that holds the lock should make `Blocca` return false once roughly the wait has passed, and the lock should succeed again after that process releases it or exits.